Several one-line definitions in the SIMD register wrappers and the counter code run past the line-length limit the formatter enforces. The same byte-to-string_view helper is also copied into more than one test file. The code should pass the formatter cleanly and keep that helper in one shared place, so style checks stay quiet and the copies cannot drift apart.

In the Zmm wrapper, broadcast64 is written on a single line that includes the _mm512_set1_epi64 call and its cast, so it is longer than its neighbours. The matching broadcast64 in Xmm and Ymm has the same problem, as do Xmm's roundKey, Ymm's counters and the shift-and-or chain in incrementCounter. The cause is layout only. I will break each body onto its own line, wrapping argument lists or operator chains where a single break is not enough. Nothing changes in what the code computes. That matters in vector intrinsics, where a misplaced cast or swapped argument would be easy to miss, so I will keep every expression token for token.

Two test files each define their own viewOf. I will move one copy into the shared GCM path header, in the testsupport namespace, as an inline function. That header then needs the include for Bytes. Every caller probably needs a check that it reaches the header copy, whether through testsupport or a using directive. Existing tests should pass without edits, because behaviour is unchanged.